The colour-reduction tests do not follow the project's formatting style. Several statements run past the column limit: the expected argument lists for `ReductionArguments`, the grey-check loop over `picture.pixels`, and the `ReduceColours` call that passes a `ConverterPaths`. The other test files have the same problem, and some also list their includes out of order. These files should look the way the formatter would write them, so that a format check passes and later edits do not carry unrelated whitespace churn. What each test checks, and how, must not change at all.

Today this test file has long single-line statements. The first `EXPECT_EQ` in `TheConverterGetsItsExactArguments` puts its expected `QStringList` on lines that run wide, and the second packs `.mid(4)` and its expected list onto one line. The loop in `ReducesThroughTheConverterThenRemovesLoneStitches` keeps `EXPECT_TRUE` on the same line as the `for` header. The `ReduceColours` call in `WithoutAConverterOrItsOutputThePictureStays` runs past the limit once the full `ConverterPaths` and table path are written inline. None of this is wrong in behaviour. It just differs from what the formatter produces, so any tool run or format check flags these lines.

The fix is to let the formatter's rules decide the layout and not hand-wrap to some personal taste. The first `EXPECT_EQ` breaks after the open parenthesis, with both arguments on continuation lines. The second breaks after the first argument. The loop body goes on its own indented line. The `ReduceColours` arguments wrap with the trailing `false, 0` aligned under the opening parenthesis. I could shorten lines by pulling the expected lists into named locals. That would change how the tests read and goes beyond a formatting pass, so I leave the expressions exactly as they are and only move whitespace.

The same pass covers the sibling test files. Their include blocks get sorted into one alphabetical group, so the `ui/main` headers that were listed first move after the `model`, `image` and `support` ones. Their long `RunBwpic` argument lists, thread initialisers, loop bodies and `EXPECT_EQ` streams wrap the same way, and the small `Case` struct in one of them is spread onto separate lines. I need to check that reordering the includes does not break anything that silently relied on the old order. Every header should be self-contained, but a header that leaned on an earlier include would show up as a compile error.

No new test is needed, because behaviour does not change. Success means the tests build and pass exactly as before. Running the formatter again over these files should then produce no further changes.